The editor event seam has duplicate events: "status changed", "view options changed" and "hex view moved" repeat what the document-level events already say about the active document's status bar and editor area. There should be one way to say each, so the seam stays small.

Today the line tools (upper/lower case, sort, trim) and ToggleComment end by calling EditorStatusChanged, as FindNext does. That call only invalidates Layout.StatusBar on MainWindow. ViewOptionsChanged and HexViewMoved both invalidate Layout.EditorArea. So the editor seam has three events for two repaints that belong to the active document. I will delete all three from editor_events.h and its window-side definitions, and point callers at StatusChanged and EditorAreaChanged in documents/document_events.h. I am not keeping thin wrappers, because then both names would stay in use.

In this file the only thing taken from editor_events.h is EditorStatusChanged, so the include goes. I still need to check that document_events.h reaches this file, probably through tabs.h or settings.h. If it does not, I include it directly, as the view-options and hex files do. ThemeColorsChanged, WordWrapChanged and the zoom event stay in the editor seam. The header comment needs updating. A test should check that a line tool or a comment toggle still repaints the status bar.